The printer-sharing code and the script engine both take a bundle of handles from the engine context: the database, the shared-printer map, the mDNS registrations and the quit token. The type, the accessor, the helper that builds it and the header are all named "parts", as are the matching names in the script engine. That word suggests pieces of the manager rather than things handed to it from outside, so readers keep misreading it. These bundles should be named as the injected dependencies they are, consistently in code and comments. Behaviour must not change.

Today `AirPrinterManager` is built from a `SharingParts` value plus an `MdnsResponderFactory`, and it keeps that value in `parts_`. `get_printer`, `add_printer` and `set_printer_enabled` lock `parts_.services`. `register_printer` and `unregister_printer` also lock `parts_.registrations`. `share_preset_service` looks the printer up through `parts_.db`. `monitor_state` copies its cancellation token from `manager->parts().quit`. `wait_for_monitors` uses `parts.services.get()` as the key into the running-monitor counts. The bundle itself comes from `sharing_parts(const AppContext&)`, which copies `db`, `shared_printers` and `mdns_registrations` out of the context.

The trouble is only in the name. None of these members belongs to the manager. They are shared handles the context lends out, and the file comments have to explain that "parts" means "what the module takes from the engine". The script engine has the same shape under the names `ScriptParts`, `PartsPtr` and `parts_of`. Calling both bundles "deps" says what they are and makes the two modules read alike.

I could keep the old names and add aliases for the new ones. That would leave two spellings of one idea in the code, which is exactly what causes the confusion. I could also go further and let the manager hold the `AppContext` itself. I'm rejecting that, because the module is built so that one file alone reads the context and everything else works on the narrow bundle. That boundary is worth keeping, and the rename should make it clearer. So this is a plain rename throughout:
- `SharingDeps` with `deps_` and `deps()`
- `sharing_deps`
- the header becomes `printer/deps.h`
- in the script engine: `ScriptDeps`, `DepsPtr` and `deps_of`

Behaviour has to stay exactly as it is, so I'll watch the spots where the bundle's identity matters. `MonitorRunning` is still constructed with the same `services` pointer, and `wait_for_monitors` still keys on that pointer. A monitor counted under one manager is therefore still found by a wait on a bundle built from the same context. The error text in `deps_of` still says "Failed to get AppContext from state", and I'm leaving it as it is. The database update statements in `queue_saved_job` only change the variable they read `db` from.

Beyond this file, the work includes:
- the manager header, covering the constructor, accessor, member and `make_manager`/`wait_for_monitors` declarations, plus its usage comment at the top
- the context-reading source file and its include
- the script-engine operations
Tests and any other callers that build a `SharingParts` or call `sharing_parts` or `parts()` probably need the same update. I'll search the whole project for the old identifiers and for the old header path, so that no stale include or comment is left behind.

Since nothing should behave differently, the main check is that everything builds and the existing tests pass unchanged apart from the names. The useful things to pin down are these. A manager from `make_manager(sharing_deps(ctx))` stores a service that `get_printer` returns. Cancelling the quit token ends the monitors, and `wait_for_monitors` on a bundle from the same context then returns true. A script job refused because the queue is full still has its row marked failed.